The test for prefixed functions in authored imports only checks the displayed text of each result. That cannot tell a number from the same digits stored as text. The computed results should be checked as typed values, so a number that comes back as text is caught.

Right now PrefixedFunctionsAreComputed compares form.shownText(3, col) against a table of C strings. So "7" passes whether the cell holds the number 7 or the text "7", and "-2" passes whether it is a number or text. The test exists to show that prefixed functions really compute, so it should pin the type as well as the digits. I'll compare form.value(3, col) against a table of CellValue entries, using CellValue::text for the string results and CellValue::number for 7, -2 and 2. The failure message keeps the column and formula text.

This relies on CellValue having equality and, probably, gtest-printable output so failures are readable. I still need to check that. In a related area, another test now makes the text "TRUE" count like TRUE while "true" does not. That suggests value types are being loosened in places, which is another reason to test typed values and not rendered strings here.